Input scripts and recorded sessions store keys as the build's own SDL codes. The browser build numbers the arrow keys differently, so a script or recording made in one build can mean other keys in another. Every build should read and write the same key numbers, SDL 1.2's.

Today this header holds the script event's `code`, described as "the SDL key number", and a local bound `kLastSdlKey` of 322 (SDLK_LAST - 1 in SDL 1.2), which the script reader uses to range-check numeric keys. The key names map to SDLK_* values, and those differ between the native SDL and the browser's, at least for the arrows. So a numeric code in a script is ambiguous across builds. Names alone are not enough to fix this, because scripts may also carry raw numbers.

My plan is to make SDL 1.2's numbering the only one used by scripts, recordings and the player commands. That numbering moves into a shared key-numbers header. I am dropping `kLastSdlKey` here rather than keeping a second copy of the bound, and the reader will check against the shared `kLastKeyNumber` instead. The error message stays "0 to" that bound. I am also rewording the `code` comment so it says SDL 1.2 explicitly.

Edge case: a key polled in a build that SDL 1.2 has no number for is written only as a comment, so the world never sees it. Tests should check that the arrow names map to the same numbers in every build and that out-of-range numbers are still rejected.